When a data file is loaded, the loader warns about damage, a newer format, a foreign top knot, or names it cannot write back. The caller then learns nothing beyond those messages, so it cannot protect the original file before saving over it. Saving can then silently lose data.

The load should report what it found, so the holder can keep a copy of the original first. A version whose decimal part is too large to parse should count as newer than any, not fall back to the default.

Today the TSchemeLoader constructor only calls Warn for a parse error or for FVersion above FormatVersionNumberWritten. TScheme::LoadFromKnot returns void, so nothing about the load leaves the loader. I will keep a TLoadFindings member in the loader and set a bit wherever a warning is raised. The loader exposes it through Findings(), and LoadFromKnot returns it. The checks that need the loader's warning path also get loader members. CheckTopName marks Foreign when the top knot isn't named after the root. DropUnwritableNames wraps TKnot::DropUnwritableNames and reports each path as NameLeftOut. LeaveOut is for a knot whose own name cannot be written: it marks the knot read and reports it. Putting these on the loader keeps each report and its bit together.

FormatVersionNumber currently uses ToIntOr. When KnotStrToInt fails, for example because the number overflows, it returns the default, so "1.99999999999" would read as 1000 and not as newer. The replacement saturates overflowing digit strings to int max, or to int min when negative, and still returns the default for text that isn't a number. Tests should pin that "1.101" gives 1101, that an overflowing minor counts as newer than FormatVersionNumberWritten, and that each finding bit is set by its case. The callers of LoadFromFile probably need a look so they act on the result.